Typing in a grid cell to start editing loses keystrokes. If the user types quickly, the key that opens the editor, or keys typed just after it, can be dropped or reach the wrong place. Editing can also start on the old cell while a key move is still under way. Typed text should land in the editor in order, on the cell being edited. The editor should stay over that cell even when it scrolls. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid.

Today editing starts through editRequest, which takes the typed text as a QString. The editor is seeded with a string instead of receiving the real key event. Any events still queued can run before the editor shows, so fast typing races with opening, and a key move that is still going on can leave the editor on the previous cell. I want the event itself handed to the editor through openEditor, which takes the opening QKeyEvent. The event reaches the editor before queued events get their turn, which is what showEditor's beforeYield callback is for. A count of key moves in progress, m_keyMoves, delays opening until each move ends. Filtering stops being one path: gridKey and editorKey split key handling by who has focus, and leaveGrid handles Ctrl+Tab. placeEditor keeps a pending editor over its cell and hides it while the cell is out of view.

Tests should check five things. Rapid typed keys all arrive in order. Typing during a move edits the new cell. Scrolling the cell off screen hides the editor. Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. m_editorOpenings counts opens from hidden, so a test can assert the editor opens once per session. The callers of editRequest still need a look.